The sources do not follow the project's formatter settings. Closing namespace comments have one space before the `//` instead of two, and some long initializer lists are packed to fill whole lines instead of being laid out the way the formatter aligns them. Running the formatter on these files should leave them unchanged, so that later edits carry no unrelated whitespace noise and a format check can pass. Behavior must not change.

This file defines cleared_history, upload_limits, device_name and group_invites. Each of those namespaces ends with a closing brace, one space, then the comment. The formatter style used across the project wants two spaces before a trailing comment, so those lines need to change. The clientNames list in deviceNameToSet is also hand-wrapped: the first two rows hold four names each and the third holds one. The formatter puts three names per row in aligned columns. The names themselves, their order, and the trailing comma stay exactly as they are, so the contains check and the ownDeviceName early return behave the same.

The right approach is to run the formatter and not hand-edit. The matching header and the test files have the same drift: single-space trailing comments, one-line helper bodies, and packed test case tables. They should all be reformatted in the same pass so the whole tree is consistent. Hand-editing would leave other spots out of step and invite the same churn again. Nothing semantic may move. Every string literal, the llround conversion and the return values must match what was there before. No new test is needed. The existing unit and session tests should still pass unchanged, and running the formatter again should produce no further changes.